When saved results are loaded and checked against the disk, each row that no longer holds gets a reason such as "gone since these results were saved", "changed since these results were saved", "the same file as …" or "could not be read: …". These reasons are fixed English strings, some built by joining pieces, so a translator cannot reach them or reorder their parts. The wanted outcome is that every reason the results check gives is offered for translation and shown in the user's language, with the named path or error set wherever the language needs it.

Right now the results check marks rows stale with plain C strings held in file-local constants: kGone, kNotRegular, kChanged, kNoDate, kMixedSizes, kNotEmpty and kNotProven. Other reasons are written inline or put together by concatenation, like "cannot be looked at: " plus the error text, "the same file as " plus a path, "could not be read: " plus reasonText, and the ternary between "no longer a link" and "no longer a folder". All of them go through markStale as they are, so whatever the user's language, they come out in English.

The fix has two halves. Nothing translates a string at the moment it is made into a constant, so the constants only mark their text for extraction, wrapped in QT_TRANSLATE_NOOP under a "ResultsProof" context. Then every place that passes one to markStale looks it up at run time through userText("ResultsProof", …). The inline strings I pass straight to userText with the same context, and I expect the extraction tool to pick those up from the call. I want one context for the whole file so a translator sees these reasons side by side. The same approach is going into SearchText, ProofCache, ResultRow and ScanCommand, so this file follows the shared UserText helpers and does not invent its own.

For the joined strings I switch to a template with a placeholder and fill it with withArgs: "cannot be looked at: %1", "the same file as %1", "could not be read: %1". Then a language can put the path or error wherever it likes, which the current concatenation rules out. The link-or-folder case becomes two separate translated strings chosen by the ternary, not one string with the word swapped in, because in many languages the words around it change with the noun.

One case I leave alone is the folder-claim message built as item.path + ": " + the changed text. The path leads and only the reason after it is translated. It matches the "path: reason" form used elsewhere, and a translator still gets the reason. markUnproven keeps its shape: it calls markStale with the translated kNotProven and then moves the count from stale to unproven, so the counts come out exactly as before. I also need the QtGlobal include for the macro and the UserText header.

Edge cases: a reason that holds an error or path that itself contains "%1" must not get expanded a second time. Whether withArgs fills the arguments in one pass needs a look in UserText. Also, when no translation is loaded, userText has to give back the source text unchanged, so English output stays the same character for character. Existing tests that compare reason strings depend on that.

For tests, I want to fix the English reasons exactly with no translator installed, and especially the templated ones: "the same file as " followed by the first row's path, "cannot be looked at: " plus the error, "could not be read: " plus the reason, and the link and folder variants. A test with a translator loaded for the "ResultsProof" context should show that both a constant reason such as kGone and a templated one come out translated, with the argument in place. A test with a path that contains "%1" would cover the single-pass worry. Finally I'll run the translation extraction and check that every string in this file shows up under ResultsProof.